The shell never fills in the agency name when it starts, so screens that show it have nothing to display. At startup it should come from the machine-wide "AgencyName" setting under the Tarnwick registry key. If that is blank or only whitespace, it should fall back to the first live agency entry in config group 600, skipping deleted rows and taking the lowest element rather than the first one inserted. If neither source has a value, the name should be empty.

At the moment `Main` registers the program version, then calls `CreateModeForms`, shows the main window and enters mode 1. It never assigns `Globals().AgencyName`, so any form that reads it gets whatever the global held before. The fix is to compute the name once, just before `CreateModeForms`, so the forms see it while they are being built. I'll put the lookup in its own function and declare it in StartUp.h, so a test can call it directly without running all of `Main`.

The lookup reads `AgencyName` from HKEY_LOCAL_MACHINE under "Software\\Quobel, Inc.\\Tarnwick" and trims it, so a whitespace-only value counts as unset. For the fallback I could write raw SQL against `config`. I'd rather ask the broker with `bkrConfig_ConfigID` for ConfigID 600. That request probably already skips deleted rows and orders by ElementID, and I should confirm this before relying on it. From the result I take the first record's `ElementText`. I return an empty string if the recordset is missing or at Eof, or if the field is null or empty. StartUp needs the Recordset header for this.

The test should pin the precedence and the row choice. It deletes any existing 600 rows, then inserts a deleted row at ElementID 1, a live row at 3, and a live row at 2, in that order. The expected answer is the ElementID 2 text, which shows that deleted rows are skipped and that ElementID order wins over insertion order. Setting the registry value must then override the database. Finally the test clears the registry value and the rows, expects an empty string, and leaves the machine setting blank for later tests.